Two timing and drawing flaws in the play and credits screens need to be pinned down. In the credits roll, a head whose name is much wider than the strip erased around its rolling picture can leave white text behind on one or both video pages after the next character comes on. The level intro card should hold for 3.5 seconds and the won message for 1.5 seconds by the wall clock, even when other programs keep every core busy. Stray ink on the credits and holds that run long or short both look broken.

The video-page tests already cover the credits roll drawing a name with a percent sign as written. Nothing checks what a very wide name leaves behind once its character rolls off, and nothing times the intro-card and won-message holds. Wide names can come from renamed heads. Name fields are limited in pixels elsewhere, and text that fits a given width is probably drawn with a helper in the screen code. The credits erasing probably still needs a look so the whole name area is cleared, not just the strip around the picture. For the holds, I suspect the wait depends on how much CPU the process gets rather than on the clock. Both behaviours need tests that fail until the game code is right.

For the credits test I rename kinds[0] to 21 'W' characters. I save the old name with snprintf into a KIND_NAME_SIZE buffer and restore it at the end, so later tests see the usual table. The roll needs img_win, so I create a 200 by 100 bitmap filled with magenta, draw the credits backdrop, and start the roll at 640. Each loop step advances twice and then draws a frame. I record whether the roll ever stopped moving, which tells me the first name was actually shown. I stop only after four frames with k equal to 1, so each page has been drawn twice after the second character came on. The name band starts at CREDIT_Y plus the picture height plus 10 and is font_secondary_h rows tall. I count white pixels across all 640 columns of that band on page_a and page_b separately, and label failures by page.

For the hold test I set font_primary to the built-in font and start twice hardware_concurrency spinning threads, with at least one core's worth. That way the machine is really busy. For each case, an untimed draw_play_screen first brings the page and the refresh into step, as in play. Then I set game_state and time one more call with steady_clock. The lower bound is the full hold. The upper bound allows 50 ms, because the frame before the hold may wait up to 16.7 ms for the next refresh, plus some slack for load. I print the measured time so a run on a slow machine shows how far off it was. Afterwards I stop and join the threads and put game_state back to STATE_PLAYING.

The new code calls snprintf and printf and builds std::string values, so I need cstdio and string. The include list also wants sorting, with thread after initializer_list. The spin variable is volatile so the loop is not optimised away. The stop flag is atomic so the threads can be stopped cleanly.

These tests should pin down two things. No white pixel may stay in the name band on either page once the next character is on screen. Each hold must last at least its stated time and no more than 50 ms over, under full CPU load.